When an invoice is recorded, screen readers are told the summary line and the new totals. If the clerk pasted a huge name or car, the whole text is read out, and the amount and totals after it are effectively never heard. A typed part should be cut short so the rest is still spoken. The line and announcement should also be testable directly.

Right now RecordInvoiceInSummary builds the announcement inline. It calls AnnounceWhenActive with line.text.trimmed() followed by the three totals, so a pasted megabyte in the name goes to the screen reader whole. PrintedLine and LineOf sit in an anonymous namespace in the implementation file, so a test can't reach them. I'm moving PrintedLine and LineOf into the header, next to a new RecordingAnnouncement. The header then needs TextSpan from windows/print_area.h and a forward declaration of LedgerEntry. The cut uses the typed spans LineOf already records rather than searching the text for the name, because a name like "C" would match the fixed words.

SpokenLine copies the fixed text between spans unchanged. Any typed part longer than 200 characters keeps its first 200, or 199 if the 200th is a high surrogate, so no surrogate pair is split, and then gets an ellipsis. The result is trimmed as before. Tests should check that the spans slice back to the name and car, including for parts that read as the fixed words, multi-byte text and text beyond the BMP, and that a huge name is spoken as its first 200 characters plus the ellipsis.